When the editor starts, it warns that the autosave beside the document is newer and holds other work, even right after a File > Save with no edit before exit. This happens because the music kept playing and host inputs kept moving, so the autosave differs from the document only in values the frame sets. The false warning teaches users to ignore a notice that exists to protect real work. It should appear only when something the user changed differs. Separately, each label in the History list should be drawn in full.

Today the start-up check treats two documents as the same work only when they are byte-identical or differ at most in the top-level "time". That rule is too narrow for a real session. While the editor runs, the music timeline's own "time" under the Sync part moves. Parameters bound to a host input such as "pointer" take new "values" every frame. Keyed parameters get their "values" rewritten by the animation pass. The autosave written at exit captures all of that, so a save-then-exit session with no edit still leaves an autosave that reads as other work.

I do not want to ignore every "values" member or every "time" key wholesale. A plain, unbound, unkeyed parameter's value is exactly the kind of edit the warning exists to catch. Key times and key values under "animation" are user work too. So the comparison has to know where it stands. It should skip "time" only at the document's top level and inside the timeline's "sync" object. It should skip "values" only in a record whose saved values follow the frame, meaning one bound to an input or carrying keys. That means walking both parsed documents in step rather than string-stripping a field.

The edge cases follow from that. Unbinding a parameter changes its "input" member, so the pair still differs even though its "values" might be skipped. That is why the check asks whether either side follows the frame, and why the binding itself is still compared. A changed key value lives in the keys' "value", not in "values", so it still counts. A different tempo is another part entirely and must still be named. A document that fails to parse, or has a stray brace after it, must keep naming the autosave. An older autosave, or one with identical text, must not be named.

The existing table test needs documents rich enough to exercise this. I am writing a small builder, WorkDocument, that produces a project with an input, a bound parameter ("offset"), a keyed one ("fade") and a plain one ("glow"), plus the Sync timeline with saveTime off. It takes the top-level time, the timeline time, the bound and keyed values, the plain value, the input name and the second key's value. Cases then vary one thing each: moved, played, pointed, faded and all of these together must not be named. The plain value, the unbinding, the re-keying and the tempo must be named.

A table of JSON strings does not prove the real flow, so I also want an end-to-end test. It opens a document, plays to a time and moves the pointer, chooses File > Save, plays further, applies an optional edit, plays again and exits. Then it bumps the autosave's write time one second past the document's, since file times are coarse, starts again and calls HistoryOfferAutosave. Only the no-edit case should stay silent. A plain value, an Unbind, a ToggleKey and a bpm change must each produce the "is newer than demo.json and holds other work" line. That table holds std::function members, so the test file needs to include functional.

Finally, in the History window test, I am pinning down that each label is drawn whole. For each row, I count the text-coloured glyph rectangles inside that line's band and expect one per non-space character. The last glyph's width must match the font glyph's own width, so it is not clipped. Its right edge must sit within the list's InnerClipRect.